Converters are waited for on the window's thread today: the window spins a nested event loop tick by tick while a converter runs. A Stop also needs to reach only the converters of its own run, not those of another window of the same program. The run's waits should move to its worker threads, and a stop should end that run's running converters at once, including one that is just starting.

Right now ChildProcess keeps a QSocketNotifier on the child's pidfd. waitWhileEventsRun spins a QEventLoop with a precise single-shot QTimer and quits when the notifier fires or the timer runs out. The wait classes (BarWait, WatchedWait) lean on that from the GUI thread, and the notifier has to be switched off carefully so that a nested loop does not spin on a pidfd that stays readable. Once waiting happens on the worker thread that started the converter, as RunToEnd does, none of that is needed. So I drop m_endNotifier, waitWhileEventsRun, and the QEventLoop and QTimer includes. The test helper that ticked with waitWhileEventsRun(20) now just sleeps 20 ms with QThread::msleep.

Stopping then comes from another thread, so ChildProcess needs a static SendSignal that works with only a handle and a pid. Going through a live object is not enough. When there is a pidfd, pidfd_send_signal names the child even after it has been collected. Without one, I fall back to kill, but only while the pid is still in running(), under g_runningLock. That way a recycled pid is never hit. I expose processHandle() and pid() so that a per-run list can record them. That list adds an entry on start, removes it on collection, signals everything on stopAll, and signals any converter added after the stop as soon as it is added. Tests should check that one run's stop leaves another run's converters alone, and that a converter started just after the stop still ends.